After a folder is checked, the judged files are still sorted on the GUI thread when the result arrives. In folders with many pictures the window can stall for a moment each time it refreshes. The sorting should happen in the background alongside the check, so the list updates without blocking the interface. The order must stay the same: files that stop the game first, then those a teacher should look at, each group sorted by name in natural order. A check that finishes for a folder no longer shown must leave the window's state untouched.

Today `aktualisiere` runs `pruefeOrdner` on the lese pool and watches an `Ordnerbericht`. When it finishes, `berichtFertig` hands the report to `modell_->setzeBericht`. That method builds an entry per file from a `QDir` and runs `sortiereNatuerlich` by severity and name, all on the GUI thread. That is where the time goes for large folders. There is also a smaller flaw: `bericht_` is assigned from the result before the folder check, so a stale report for a folder the user has already left overwrites the member anyway.

I want to split `setzeBericht` into a pure ordering step that takes the report and returns the entries, and a thin setter that only calls `ersetze`. The worker lambda then captures `ordner_` by value, calls `pruefeOrdner`, and orders the entries. It returns both in a small struct, and the watcher's type changes to that struct. Making the model itself thread-aware would be more invasive, and this keeps Qt model mutation on the GUI thread. I still need to confirm that the ordering step touches no member state, so it probably has to be static. The window header needs the full `bildliste.h` include instead of the forward declaration, because the struct holds `Bildliste::Eintraege` by value.

In `berichtFertig` I check the folder first and only then move the report into `bericht_`. A test should pin down that ordering a report gives the same sequence as before, and that a stale result leaves both `bericht_` and the list unchanged.